Each protocol simulator parses its own command-line options with near-identical hand-written code. The MSP430 BSL simulator repeats the same hex-byte-count and "ADDR:BIT" stuck-bit parsing, and the same weak-cell masking, that the LPC ISP simulator also carries. The copies can drift apart in error text, bounds or behaviour, and every new protocol adds another. The MSP430 BSL options should share one common definition with the other protocols. Users must see no difference: the same option names, help text, accepted values and simulated stuck-bit effect.

In the MSP430 BSL simulator, kOptions holds three rows written out by hand. --bsl-version and --vectors each parse hex bytes with ParseHexBytes, check for an exact count (4, and kPasswordBytes), and store the result in the settings. --stuck-bit splits on a colon, parses the address and a bit no higher than 7, and stores them in two fields, stuckAddress and stuckBit. In the flash write path, when the address matches stuckAddress, the stored byte takes that bit from the old cell: (programmed & ~bit) | (old & bit). Check() rejects a stuck address outside info or main flash.

The LPC ISP simulator has the same option with its own copy of the parser. Its flash write computes old & data and ORs back the old bit. Because the programmed value can only clear bits that were set in old, that comes to the same result as the MSP430 form. So one shared masking rule fits both simulators. The hex-byte rows in the IAP and LPC IAP files are also copies of the MSP430 ones, with or without a fixed count. The duplication is the problem. The parsing and the masking belong in one shared place, not in a fourth or fifth copy.

I plan to add a shared header, protocols/option_rows.hpp. It provides a StuckBit value type with an optional address and a Programmed(address, old, programmed) method. It also provides row builders templated on a pointer to the settings member: HexBytesRow with an optional exact byte count, and StuckBitRow with the example address for its error text. Here the example address is kMainStart, probably 0x4400 as the old text showed. I am templating on a member pointer, not writing a small function per protocol, so that each row stays a one-line declaration in a constant table. The option name and help text remain arguments, so what users see is unchanged. A plain helper function that returns a lambda would also work. But the other files already need the same shape for flags and ISP request pairs, so one set of templates covers them all.

In this file, Msp430BslSettings replaces the two stuck fields with a StuckBit. Check() reads stuckBit.address and keeps the same error message. The write loop calls settings_.stuckBit.Programmed(a, old, programmed) and keeps the weak-cell comment. That path still writes the result once through WriteFlash, and word counting does not change. The LPC ISP target needs the matching change to its constructor, its member and its write loop. Its --stuck-bit row now has to pass its own example address to keep its error text unchanged.

There are edge cases to watch. The old "what" strings said "4 hexadecimal bytes" and "32 hexadecimal bytes", and I need to check that the shared builder produces the same text from the count. A --stuck-bit value with no colon, or with a bit above 7, must still fail. The address range check stays in Check(), not in the parser, since the valid ranges differ per part. With no stuck address set, Programmed must return programmed unchanged.

Tests should pin down several things. Wrong byte counts for --bsl-version and --vectors are refused. A valid version reaches TX BSL Version. --stuck-bit 0x4400:3 leaves bit 3 at its old value after a program, so CRC Check and TX Data Block see it while the write check passes. An out-of-flash stuck address is rejected with the existing message. Help output should stay byte-for-byte the same as before for both simulators.